The tests for the new-school-year operation carry more ceremony than they need. There is a per-test reset that repeats what the helper already does, a helper signature split across lines, and a hand-written open, write and close just to put one file outside the program folder. We want the same checks, written more compactly, in line with how the other test files are being tightened. No assertion about the behaviour should be lost.

The nuovoAnno helper already calls Msg::resetRecord before it queues its answers. So the init slot that does the same reset before every test is redundant for anything that goes through nuovoAnno. The frmPersonalizza tests are dropping the same init, so this follows the wider cleanup. Before I remove it, I still need to check that no test in this class reads Msg::shown() or queues answers without first going through nuovoAnno or a reset of its own. Probably the harness or the cleanup check covers it, but I'd rather confirm. The nuovoAnno signature simply goes on one line with the same defaults, {ResYes, ResYes} and "2026/27".

In the test that rejects class names pointing outside the folder, the file that must survive outside the folder is built with a QFile open, write and close. A single QFile::copy of Anno.dat into outside/tieni.txt does the same job inside a QVERIFY. The copy has to come after archivio, because archivio is what writes Anno.dat into dir. QFile::copy refuses to overwrite an existing file, but the QTemporaryDir is fresh, so that is fine. The file's content changes from "x" to whatever Anno.dat holds. I need to confirm that the later assertions only check that tieni.txt still exists after the operation and don't compare its bytes. The symlink "collegamento" and the list of bad names stay as they are, so the test still pins down that cartellaClasse resolves "3a" to dir/3A and returns empty for every entry in fuori.